The UDP client service still uses control-style names that say nothing about what the parts do. Its socket is called Winsock1, the handler for incoming datagrams is named after it, and the method that sends one call to every active client is named SendCIDSentry, which reads like a particular kind of message. The same kind of naming shows up in the xAP transport and the serial/TCP link. Anyone reading or testing the service has to work out what each name means. The wanted outcome is names that describe each role, with behaviour left exactly as it is.

Today UdpClientService owns a QUdpSocket member called winsock1_. Its readyRead goes to Winsock1DataArrival. That handler drains at most kRequestsPerPass datagrams per pass and hands each one to registry_.HandleRequest along with the sender's text. InitIO closes the socket and then binds AnyIPv4 on the LocalPort from the store with DontShareAddress, so a second start gets a fresh socket. It records whether the bind worked through SetServiceActive. Close commits pending table changes, closes the socket and marks the service inactive. BoundPort reports the local port only in BoundState. SendDatagram writes through the same socket and maps a short write to the socket's error code. The outgoing path is SendCIDSentry, which forwards to registry_.SendCIDSentry. OnCallCompleted and OnCallUpdated both end up calling it.

None of this is broken. The problem is that the names don't describe anything. "Winsock1" is a number with no role attached. "SendCIDSentry" suggests a particular message kind when the header comment says it simply sends one call to every active client. The sibling classes have the same problem: XapTransport has winsock1_ and winsock2_, and CommLink has timer5_ and com1_. Those are getting role names too: loopbackSocket_ and interfaceSocket_ for the localhost and interface binds, and completionTimer_ for timer5_. So here I rename winsock1_ to serviceSocket_, Winsock1DataArrival to ServiceDataArrival, and SendCIDSentry to SendTestCall.

I'm doing plain renames and leaving the structure alone. I could fold SendDatagram or the arrival handler into ClientRegistry, or put a wrapper class around the socket, but either would change how the class is laid out and make the work hard to review. A straight rename keeps each function body the same apart from the identifiers. Only where the longer name pushes a line past the width do the bind and writeDatagram calls wrap differently. The arguments stay the same, including DontShareAddress, the AnyIPv4 address, the quint16 port casts and the qint64 size check.

SendTestCall is a public method, and it forwards to the registry. So ClientRegistry's method of the same purpose also has to be renamed to SendTestCall, in its header and its source. Any caller outside these files that uses SendCIDSentry probably needs updating too. I still need to search the project for that, including the test sources. In the header, the private member, the private slot and the public declaration all get the new names. The class comment currently mentions Winsock1 and SendCIDSentry, and it should use the new names so the documentation doesn't drift. The comments on Close and BoundPort likewise should talk about the service socket. The connect call in the constructor has to point at the renamed slot, or the build breaks, which at least makes a missed spot obvious.

I need to check that the rename doesn't quietly change meaning. OnCallCompleted still rewrites each " from " in the name as "/" before sending, and OnCallUpdated still sends the name unchanged. The comment saying that nothing is sent before InitIO should still hold under the new name, because the registry's behaviour isn't touched. One risk is the string "Winsock1" showing up in log text or error routine names passed to ReportError. I should check whether any log message or stored key uses it. Renaming text that users or files depend on would change visible output, so any such string stays as it is.

Tests should keep covering what they did before, now under the new names. SendTestCall sends nothing before InitIO. After InitIO it sends one datagram per active client to RemotePort. BoundPort returns 0 after Close and after a failed bind. No more than kRequestsPerPass requests are handled in one pass. A test suite that used the old method name has to be updated, and it should pass with no changes to its expectations.